The fake HTTP client used by the tests cannot imitate a connection that answers the HEAD request and then drops during the GET. Building an answer with an HTTP error status also takes too much setup. The data file update window now has tests, and they need both cases so they can check how the window reports a failed download and an error status.

Today the fake builds its reply from the stored Answer in the same way for HEAD and GET. The only way to fail is the `error` field, and it makes both requests fail before any status is given. The updater probably sends a HEAD first to learn the size and then downloads. So I need a second field, `getError`, that leaves HEAD alone and makes only GET fail. In `get`, after `respond` has completed, I check it. If it is set, I replace the response with a fresh HttpResponse that carries only that error. Starting from a fresh response means no status code or reason phrase carries over from the HEAD-like answer, which matches a dropped line. The check also comes before any chunk is delivered, so no partial data reaches the caller.

I also add a static `status(code, phrase)` helper so tests can serve a 404-style answer in one line. The body overload of `serve` is rewritten to fill the Answer field by field instead of using a designated initializer, probably to keep the helper plain and portable across compilers. Tests should confirm that the update window shows the GET error text and that an error status is reported.